Mixvane's processor and Lanecast's processor each carry their own copy of the same pass-through plumbing. That includes stereo buses and their layout check, no MIDI, zero tail, and one program named "Default" so that hosts pass validation. It also includes the delicate logic that follows the host's non-realtime flag and AAX bounce notifications to decide whether a block is an export, and to end an export capture when the render finishes. Any fix to that logic currently has to be made twice, and the copies can drift apart. Both plug-ins should share one implementation. Each should keep its own rule for which capture a finished render ends.

Today both processors derive straight from juce::AudioProcessor and repeat the same overrides: getTailLengthSeconds returning 0, acceptsMidi and producesMidi false, hasEditor true, a single program called "Default", isBusesLayoutSupported, and stereo input and output in the constructor. Each also keeps a nonRealtimeFlag and a hostBouncing atomic. It exchanges them in setNonRealtime and setHostBouncing, so that each drop from set to clear is seen by exactly one caller, and passes the drop to endExportCaptureWhenFlagDrops. In processBlock each computes offline as the non-realtime flag, or as bouncing while the transport plays. Lanecast also has its own raisePeak helper for the meter atomics.

I will move all of this into a shared base in the capture library. The two processors cannot simply share the code, because they differ on which capture a dropped flag ends. Lanecast only ends a capture that export detection started, checked with engine.startedByExport, so a manual take survives. Mixvane's rule is its own. So the base takes the engine and an end-rule argument at construction. Lanecast passes anyExportCapture and Mixvane passes runningCapture, and I need to confirm that the base's runningCapture branch matches Mixvane's current condition exactly. Both processBlock calls then ask the base whether this is an export block, given whether the transport is playing. Lanecast's peak raising moves onto BlockPeaks::raise, next to the measuring code.

One edge case is order of construction. The base is built before the engine member, so it may only store the reference and must not touch the engine in its constructor. Mixvane now needs `using AudioProcessor::processBlock`, which Lanecast already has. The PassThroughBuses include goes away from both implementation files, because the layout check now lives in the base. Mixvane's isMidiEffect override goes too, since false is probably JUCE's default.

Tests call setHostBouncing directly, so it must stay public on the base. The tests should pin down several things. A non-realtime flag that repeats on every block must not stop a capture. A flag dropping from set to clear in Lanecast must stop an export-started capture but leave a manual take running. Bouncing must count as export only while the transport plays. The program name must still read "Default".